The send thread is meant to give the driver a command every 20 ms, but when a cycle runs late, for example because the motion frame is held by a plot redraw or every core is busy, the next command goes out early to get back on schedule. The driver can then receive two commands much closer together than the period. That is wrong: a late command should be followed by a full period, never by a catch-up command. The loop should behave this way, a test should prove it under load, and the send-cycle bench should report the shortest period it sees.

Today `sendLoop` keeps `cycleStart` on a grid of periods. After each write it moves the deadline to the larger of `cycleStart + period` and now, then sleeps until then. The `max` only helps when a cycle overruns the whole period. A cycle that is merely late still gets the grid deadline. Suppose `copyMotionFrame` blocks on `motionFrameLock` for most of a period, or the thread wakes late on a loaded machine. The write then lands well after its grid slot, while the next deadline stays where the grid put it, so the following command can come only a few milliseconds later. The grid keeps the average rate exact, but the driver needs spacing between commands, not an exact average.

I will measure the period from the actual start of each send instead. I take the time after the frame is copied and just before `writeFrame`, and sleep until that time plus the period. I considered keeping the grid and skipping slots that are already late. That only moves the problem: a send late by 15 ms into a 20 ms slot would still be followed 5 ms later. The cost of my approach is that delays add up and the average period drifts above 20 ms. A normal-priority thread's default timer slack would lengthen every period a little, so when `SCHED_FIFO` is refused I will lower the slack with `prctl`. Resuming from pause should still send at once; with no `cycleStart` left to reset, the `continue` is enough. The jitter bench should also report the shortest period for both loops, since an early send after a late one shows up there.

The test has to provoke late cycles both ways. Busy threads will spin on every core, with at least two of them. Another thread will hold `motionFrameLock` for 3 to 11 ms after each 23 ms sleep, so the lock lands at phases that move through the cycle. I will still wait for 60 frame arrivals so that I know the exchange ran.

I will not take the gaps from the arrivals, though. The far end of the pseudo-terminal sees bytes only when a kernel worker hands them over, and that worker is as loaded as everything else, so arrival times would blur. I will enable the link log and parse the send thread's own "S" lines into milliseconds since midnight. Those times have whole-millisecond resolution, and the log line is written after the write returns, so a true 20 ms gap can read as 19. I will assert the shortest gap is at least 18. The file needs `<algorithm>`, `<cstdio>` and `<sstream>`.